The keyring error translation that turns KeychainAccessError reason names into Chinese text is a long run of near-identical if/return pairs. Adding or checking a reason means editing yet another copied branch, and a typo in one branch is easy to miss. I want the reason-to-text mapping kept as one compact, readable list, with exactly the same translations and pass-through behaviour as today.

Right now `keyringReason` compares the incoming reason against eight English names ("locked", "dismissed", "unavailable", "unknown error", "timed out", "access denied", "cancelled", "invalid reply"), one `if` at a time, each returning a `QStringLiteral` with the Chinese text. Anything that doesn't match, such as a service's own error name, is returned unchanged. The logic is fine. The problem is the shape: sixteen lines of duplicated structure where the real content is eight pairs. I'll turn it into a static array of pairs, English name as `QLatin1String` and Chinese text as a UTF-8 `const char*`, and loop over it with a structured binding. That probably needs C++17, which is worth confirming in the build settings. A hash map would be overkill for eight entries and would cost a runtime construction.

Building the result with `QString::fromUtf8` depends on the source file being saved as UTF-8. The existing literals already rely on that, so the output should not change. Matching stays exact and case-sensitive, and the final `return reason` fallback stays. A test should check all eight mappings, that an unrecognised reason comes back verbatim, and that a case variant like "Locked" is not translated.